The parameterised fixture that opens every built-in page repeats, member for member, the window setup and teardown kept elsewhere in this test file. I want one shared definition, so that leak and cleanup behaviour cannot drift between fixtures.

Today RealPagesTest derives straight from ::testing::TestWithParam<const char*>. It holds its own TempDir dir and HWND main. Its TearDown destroys main when it is still a window and then calls ForgetMainWindow. This is probably the same scaffolding that the non-parameterised real-window tests need. A plain shared fixture built on ::testing::Test cannot be combined with TestWithParam, because TestWithParam brings its own base. So I am making the helper a class template over the gtest base, RealMainWindow<Base>. RealPagesTest then becomes an empty subclass of RealMainWindow<::testing::TestWithParam<const char*>>.

I still need to check that the template exists, or define it, and to move the other fixtures onto it too. The template must keep the names dir and main with protected access, since test bodies such as EveryPageOpensWithoutWriting use them directly. It must also keep the null and IsWindow guard, so that a test that never created the window, or already closed it, tears down cleanly. The tests already in place should pin this down: every parameter still opens without writing manifest.json, and no window survives from one parameter into the next.